When the client is stopped by SIGTERM, SIGINT or SIGHUP, it quits as Quit does and exits with the quit status. Its parent shell therefore thinks the user quit it. The client should end by the signal that stopped it, and its exit log line should say so.

Today runAllBeforeExit runs every exit wait and then logs that the program ends with the given status. The signal path in applicationMain calls quit with the signal's name, and quit terminates with kQuitStatus. Only the log records that a signal asked for the quit, so a shell or a supervising tool sees an ordinary exit. I want the first stop signal to decide how the program ends. ClientQuit gets a quitOnSignal that calls StopSignals::endProgramBy before it quits, and only when no quit is already under way, so a second signal changes nothing. StopSignals then re-raises the signal after the exit work.

In this file, runAllBeforeExit should ask StopSignals::endingSignal() after the waits have run. When a signal is set, it logs "the program ends by" followed by the signal's name. Otherwise it logs the status as before. The header comment needs updating to match. A test should pin down two things: a SIGTERM'd client's parent sees a signal death, not kQuitStatus, and the exit log names the signal.